When a step test has missing samples, the plot still draws a response dot for each missing one, placed at a nonsense height far above the curve. A sample that never arrived should leave a visible gap in the response trace, with no fake point.

DrawStepTest walks the `relative` vector and draws a response marker at (i − n/2, relative[i] − a/2) for every entry. The record now seems to carry missing samples in place, marked with the largest uint32 value. That value can never be a real position. Plotting it puts a dot far off the scale. So I skip any entry equal to UINT32_MAX and keep the index advancing. Later samples then stay at their true x positions and the gap shows. Compacting the vector instead would shift every later dot left and hide where the loss happened.

The step page also has to count only real samples for its "received %1 of %2" note. That now goes through ReceivedCount instead of Samples.size(). The layout test should feed a 0xFFFFFFFF entry and pin down that no response dot is drawn for it, while the grid, step, response and legend runs and their colours stay the same.